The test that checks long club names fit the match list and the group-box titles in the edit dialog also asserts what those names say: that every cell starts with "Schützen" or "frei = ", and that the group-box titles start with "Schützen" in classes 1 and 0. That ties a layout test to the wording of the test data, so a fixture with other names fails it even when everything fits. The test should check only fit and truncation: column widths, cut marks keeping the team number, and titles within their boxes. Any club naming should pass.

Right now the `expectFit` lambda takes a `klasse` argument and does two kinds of checking. For each list cell it takes the full text from the tooltip, or from the shown text when there is no tooltip. It asserts that this text starts with "Schützen" or "frei = ", then checks the real layout properties. Those are: the cell's needed width is within the column width, and a cut text keeps a prefix and a tail of the full name, with the tail matching a roman team number and an optional " = frei"; before any cell, the lambda checks once that the two columns together are within the viewport. For the two group boxes it asserts a "Schützen" prefix when `klasse < 2`, then checks the title advance against the box width. The `klasse` parameter exists only to gate that prefix check.

The prefix assertions test the fixture, not the dialog. They restate which names the test set up, so they break whenever the names change, even though nothing about fitting or cutting has changed. The cut-text checks already link what is shown to the full text through `startsWith(shown.left(cut))` and `endsWith(tail)`. So dropping the prefix checks loses nothing about the ellipsis behaviour. I could make the prefix a shared constant with the setup instead. That still pins the content, and nothing about fit depends on it.

Once the prefix checks go, `klasse` has no use, so the lambda takes no arguments. The group-box loop becomes a single expectation on `box->title()`, and the tooltip-or-title variable goes away. At the call for the window as it was, the `SCOPED_TRACE` block with its "as the window was" message turns into a plain call with a comment. I accept that failures there lose that trace text. In the class loop, the existing `SCOPED_TRACE` with width and class still labels each failure. The bye check (`whole.isEmpty()` skips) stays as it is. Whether other tests or the fixture setup still rely on the "Schützen" naming is worth a look.

What the test should still pin down is the resizing sequence: the original width, 300 px wider, then back. It also covers classes 2, 1 and 0 at each width, checking that the columns fit the viewport, that each cell fits its column, and that cut names keep the roman team number. The titles must fit their boxes, and at the original width in class 0 the first name must be cut and carry a tooltip.